The FTP window test still carries its own copy of plumbing that the other widget tests already share. It holds its own scripted prompter, resets it before each test, and checks in cleanup that nothing went wrong and nothing is left pending. It also has its own main() that sets up a private runtime directory so that Qt stays quiet when every warning is fatal. The test should sit on the common prompted-test base and the shared widget-test entry point like the others. Then the prompt checks and start-up behave the same everywhere, and a later fix is made in one place.

Today TstFtpWindow derives straight from QObject and owns a ScriptedPrompter called m_prompter. In init() it calls m_prompter.reset() and builds the FtpWindow with it. cleanup() ends with a QVERIFY2 that problems() is empty and pending() is zero, and prints the problems as the failure text. At the bottom of the file a hand-written main() creates a QTemporaryDir. If XDG_RUNTIME_DIR is empty, it makes that directory owner-only and exports it, then builds a QApplication and runs QTest::qExec. The comment there says every warning is fatal, and that without a runtime directory Qt would warn before the first test.

The project already has a base for widget tests, PromptedTest, in promptedtest.h. It holds a protected ScriptedPrompter named prompter and gives a way to verify the prompts at the end of a test. There is also a TARVOLINK_WIDGET_TEST_MAIN macro that writes exactly the main() this file has. At the moment that macro lives in a different shared test header, the tab-widget one, which pulls in QApplication and QFile only for it. Because the macro sits there, a test that only wants the prompter has no clean way to reach it. So I move the macro next to the prompter, into promptedtest.h, and give that header the QApplication, QFile and QTemporaryDir includes it needs. The other header drops the QApplication and QFile includes. It already includes promptedtest.h, so its own users still get the macro. I still need to grep for other users of the macro and check they include one of the two headers.

For the FTP test itself, I change the base class to PromptedTest and drop the m_prompter member. Each expectInformation and expectQuestion call then goes to the inherited prompter, and init() hands prompter to the FtpWindow. cleanup() calls verifyPrompts() in place of the inline QVERIFY2. The explicit reset() in init() goes away too. That only holds if the base clears the prompter per test, for example through its own init or by checking and resetting in verifyPrompts. I must look at PromptedTest before relying on it. Otherwise an expectation left over from a failed row could leak into the next one. The trailing main() becomes TARVOLINK_WIDGET_TEST_MAIN(TstFtpWindow). That keeps the XDG_RUNTIME_DIR handling exactly as it was, since the macro body is the same text.

One edge is how the base runs verifyPrompts. If it is a plain protected helper, it still fires from inside my cleanup(). A QVERIFY failing there returns early from the helper, not from cleanup. Since it sits last, after m_window.reset() and the base-dir reset, that ordering is fine. Another edge: the base's own slots, if it has any, must not clash with this class's init() and cleanup(). As private slots in the derived class they override by name for QtTest, so I want to be sure the base's reset still runs.

I could have left the FTP test alone and only moved the macro. But then the hand-copied main would keep drifting from the shared one, and the prompt checks would stay duplicated, which is the whole point of having the base.

No new test is needed. The existing rows in connectOutcomes, downloadOne and downloadAllNew should still pass. Their unexpected-prompt and leftover-expectation failures should now come out through the shared verifyPrompts path. The suite should also still start cleanly with XDG_RUNTIME_DIR unset.